Writing an MDF out of assembled rows is slower than it should be. The chunk buffer that WriteMdf reads each run of pages into is an ordinary byte vector, so nothing guarantees where it starts in memory. Copying pages out of the kernel's cache into a buffer with no particular alignment is noticeably slower than copying into a page-aligned one, and the writer does this for every chunk of up to 256 pages. I want the chunk buffer page-aligned so these reads go faster. Output must stay byte-for-byte the same, and so must the zero pages and reports for pages that cannot be read.

Today WriteMdf allocates one std::vector<std::uint8_t> of kChunkPages * kPageSize bytes, 2 MiB going by the comment on kChunkPages, and hands it to ReadChunk again and again. ReadChunk zero-fills the first count * kPageSize bytes through begin(), then reads the row's pages into it, retrying page by page when a request fails. The logic is fine. The cost is in the copy from the kernel's cache, which runs faster into a page-aligned destination, and a vector only guarantees the allocator's normal alignment.

A vector with a custom aligned allocator would also work, but that is more machinery than this one buffer needs. I'll write a small AlignedChunk class instead. It takes its memory from std::aligned_alloc(4096, size), throws std::bad_alloc when that returns null, and zero-fills the memory at construction so it matches the vector's value-initialised contents. It frees the memory through a unique_ptr with a deleter that calls std::free. The size is 256 × kPageSize, which is a multiple of 4096 as long as kPageSize is a multiple of 4096 (probably 8 KiB). That matters because aligned_alloc requires the size to be a multiple of the alignment. The class exposes data(), begin() and end(), so the std::fill on chunk.begin() inside ReadChunk still compiles. I still need to check the rest of ReadChunk and any other users of chunk for vector-only members such as size(), and either add them or change the callers. This also needs the cstdlib, memory and new headers. Making the buffer non-copyable comes for free from the unique_ptr member.

Tests should pin the behaviour, not the speed. Written files should match the earlier output exactly, including zero pages and reports for unreadable pages, and the full-chunk and partial-chunk paths should both be covered. A simple check that data() is 4096-aligned is also worth adding.